Opening a design made elsewhere can leave a stored value outside a numeric field's range, for example a thickness or a year. The page then refuses that value when the user leaves or confirms it, even if they never touched the field. A value the user has not edited should be accepted and kept exactly as stored. Values the user types should still be checked against the range.

Today the pages fill each CIntField with setValue, and IsValid later reads cleanText and checks it against m_nMin and m_nMax. The stored value and any typed value are treated the same way. QSpinBox setValue probably clamps to the spin box's own range. Either way, an out-of-range document value ends up refused with the range message, or silently changed, on a page the user only opened. I want the field to remember what was loaded. A plain "modified" flag looks simpler, but editing a field and then restoring the original text should still count as untouched. So I compare cleanText, trimmed, against the number loaded. When they match, IsValid returns the loaded value itself, not the possibly clamped display.

Only fields that go through Load get this behaviour; a field never loaded keeps the strict check. While I'm touching every page, the ranges move from scattered literals to shared CValueRange constants, with a constructor that takes one. Callers in CCalHText, CCalDWText, CCalTextPage, CGenericPropPage, COptionsPage and CInterior1 switch from setValue to Load. Tests should check three things: a loaded out-of-range value passes IsValid and comes back unchanged; the same value typed into a field that was never loaded is refused; and retyping the loaded text counts as untouched.